Today the code can only write desktop entries for autostart: always enabled, launching a given argv. Other callers need an ordinary application entry, with their own extra keys, written the same crash-tolerant way. That would avoid a second hand-rolled desktop-file writer.

The existing autostart writer takes `argv` and a name, builds the Exec value itself, marks the entry enabled, and replaces "<app_id>.desktop" whole through a temporary sibling, so a crash leaves either the old entry or the new one. That shape suits autostart only. I want a general `write_desktop_entry` that takes a folder, app id, name, a ready-made Exec string (as `desktop_entry_exec` produces it) and a span of "Key=value" extra lines. The result is an application entry, not run in a terminal. The autostart function can then probably become a thin wrapper that quotes argv, adds its enabled line and delegates, so the atomic-replace logic lives in one place. Taking a prebuilt Exec instead of argv keeps quoting errors with the caller, where `desktop_entry_exec` already returns a Result.

Edge cases: the folder may be missing and must be created. Extra lines go after the standard keys. I should check whether a line containing a newline is rejected. Tests should pin the exact file contents, the ordering of extra lines, folder creation, and that an existing file is replaced whole with no temporary left behind.